The file viewer cannot reliably show files whose names are not valid UTF-8, such as a name containing a stray 0xFF byte. The viewer takes the path as text, so the raw bytes are lost on the way in. The viewer may then open the wrong file, for example a look-alike whose name holds the replacement character, or fail to open anything. The window title and error messages also show the mangled name. The viewer should open exactly the file it was given, byte for byte, and show its name in a readable, unambiguous form. Drag-and-drop, the Open dialog and the strings peek should keep working as before.

Today TfrmView::openViewer and openFile take a QString, and the path is handed to FileViewer::setFileName. An odd byte in a name cannot survive decoding to QString. A name with 0xFF and a name that really contains U+FFFD can end up as the same text, so the viewer opens whichever file that text encodes back to. The title and the "Could not open file" message simply append the raw text path. Tabs and other control characters go straight into the caption.

FileViewer now stores the path as bytes, with filePath() and setFilePath(). ExtractStrings opens its source by bytes. So I change openViewer and openFile to take a QByteArray and pass it to setFilePath. The displayed caption comes from displayName(path), which gives an escaped, readable form. I could keep the QString API and re-encode inside, but that is the lossy step itself. Bytes have to be what travels, and text is produced only for display. FileViewer keeps a text setFileName for callers that really hold text, but its comment warns never to pass a display name there. Using displayName output as a path would open the wrong file.

The entry points that start from text are the drop URL's toLocalFile() and the dialog's selectedFiles(). They get QFile::encodeName, which yields the file system's bytes for that text, and that is the best anyone can do for those sources. The strings peek builds a temporary target file and passes QFile::encodeName(target.fileName()) to setFilePath, since that name was created as text. The setFilePath/filePath signatures in the header for TfrmView need to be checked against these uses. The tests already treat filePath() as bytes. I need QFile and platform/DisplayName.h included.

A test should create files by raw bytes: one with 0xFF, one with a real U+FFFD, and one with a tab. Each should open its own content, and the title should show the escaped caption. Cleanup must go by bytes, because the text-based teardown cannot remove a name that is not valid UTF-8.